When the output queue stops draining, shutdown can hang for good: the status thread is held by the queue's back-pressure and the shutdown waits for it with no limit. The wait should end after a bounded time and log that the status thread has not ended. A stop request should then free the thread, so a later wait still collects it and its pending status report is not lost.

Today muldrin_status_join probably just joins the status thread with no time limit. When flushstatus is set, the thread writes a status item into the queue. If the queue is already past its mtfifo_write_queue limit and nothing drains it, the writer waits on back-pressure, and the join never returns. I want the join to wait in a bounded number of steps and then give up. It returns -1 and logs "muldrin_status_join: the status thread has not ended". It must leave the thread joinable, so a later call can still collect it. I am not going to cancel or detach the thread. Cancelling mid-write risks leaving the queue inconsistent, and detaching loses both the thread and its report. So the back-pressure wait itself also has to notice the stop request from muldrin_halt and let the write go through. That part lives in the queue and run code and still needs a look.

The test sets the queue limit to 1 and queues three log items, so the status write blocks. It uses ClockScale so the bounded wait passes quickly. It pins down four things: the first join returns -1, the log text appears, the join after muldrin_halt returns 0, and the last queued item is the Q330_OUT_STATUS report. It resets myshutdown afterwards so later tests are not affected.